Flashing a window's caption, as the game window does when the partner nudges, shows nothing while the window is active. With no inverted caption on this platform, the flash only raises the attention state. Those requests are ignored for the active window, and once raised on an inactive one the state stays until the window is activated. The wanted outcome is a visible flash on every window, active or not. It should blink in step with the rounds, leave no trace when it ends, and never overwrite a title the program sets while the flash runs.

Today setCaptionInverted only stores the inverted flag as a property. When the flag turns on, it calls alert(0) on the window handle. alert(0) raises the urgency state until the window is activated. An active window has no attention state to show, so a nudge to a window the user is already looking at changes nothing on screen. For an inactive window, one alert(0) per "on" round leaves the state raised after the flash has ended. The caption itself never changes, so there is no blinking at all.

I'll make the text of the caption carry the flash. When it turns on, I take the current windowTitle, wrap it in a mark on either side, and set that as the title. I keep both the plain and the marked strings as properties. When it turns off, I restore the plain title, but only if the title still equals the marked string. That way a title the program sets during the flash stands and is not clobbered by a stale copy. Then I clear the marked property. For inactive windows I still raise attention, but with alert(roundMs) instead of alert(0), so the platform drops it when the round ends rather than waiting for activation. I skip the alert when roundMs is zero, since zero would again mean "until activated". That is why setCaptionInverted now takes the round length. FlashCaption computes roundMs once per round, reuses it for the wait timer, and passes 0 in the final reset.

I considered keeping alert(0) and clearing it afterwards, but there is no call to clear the attention state. A timed alert is the only way to bound it. Drawing a custom inverted caption isn't possible on the platform either, so the title text is the only part every window manager renders.

Edge cases: the window may be destroyed mid-wait, which the existing target checks handle. The title may be changed mid-flash, which the comparison handles. An empty title simply becomes two marks. Tests should pin down that the title differs from, and contains, the normal title while inverted. They should also check that it returns exactly to the original afterwards, and that the count of inversions is unchanged. The game window's nudge test probably needs to check the marked caption as well, and that moves still arrive while it flashes.